UTF-8 helpers are copied in several places. The CLI input decoder and the XML entity decoder each keep their own private code-point-to-UTF-8 encoder. The UTF-8 validity check sits in the JSON writer, so code that only wants to validate text has to include the JSON writer. Put these helpers in one shared place that every caller uses, with no change in behaviour.

In this file, the UTF-16 decoding path (the BOM constants and unitAt) relies on a file-local appendUtf8(std::string&, char32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The XML decoder in npbs has a nearly identical copy that takes std::uint32_t. isValidUtf8 is declared in json_writer.h and its helper validUtf8Length lives in the writer's source, but they have nothing to do with JSON. The platform code includes json_writer.h only to get them. Duplicated encoders can drift apart, so I'm moving them all into a base utf8 header. Keeping them local, or leaving validation in the JSON writer, is what created the tangle in the first place.

Here I delete the local appendUtf8 and include base/utf8.h. The shared encoder has to accept both char32_t and uint32_t callers without narrowing. It also needs the same branch points, so that surrogates produced by a lone UTF-16 unit still encode the way they do now. The platform file switches its include, the cert-list test adds one, and the JSON writer now gets isValidUtf8 from the shared header. Tests should pin down the encoding at each length boundary and validator rejection of overlongs (E0 below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF, and truncated sequences.